When a file cannot be previewed, the reason the player writes under the trim bar soon disappears. Any later redraw of the trim rows, such as one during key handling, replaces it with the usual caption. The failure reason should stay visible until the bar is loaded again, so the user can read why playback failed.

At present MainWindowView::ShowTrimRows always builds its caption from sources::TrimBarCaption over the source grid and TrimRowId, elides it to the label's width and shows it. The preview code's ShowPreviewFailure sets the trim bar caption to "cannot preview this file: " plus the reason. But the next ShowTrimRows call ignores what the bar currently holds and overwrites that message. I plan to have ShowTrimRows read form_.Panel1.Caption() first. If that caption starts with the failure prefix, checked with rfind(prefix, 0) == 0, I keep it as it is. Otherwise I fall back to TrimBarCaption. Loading the bar again sets a fresh caption, which clears the note.

To avoid duplicating the literal, I move it into a shared kPreviewFailurePrefix constant in preview_player.h. ShowPreviewFailure and this view both use it. I deliberately don't add a separate "failed" flag. The caption already carries the state, and a flag would need resetting in another place. The elision and the rule against tooltip changes stay as they are. A test should play a broken file and wait for the trim rows text to start with the prefix. It should also check that the log contains "Playing Video error." and that the logo is visible again.